The report preview page widget only reacts to double-clicks. It reports which page was hit and where, in report units. A report designer built on top of it needs more than that. It needs to know when the user presses on a page, drags across it and lets go, so that objects can be picked and moved on the page itself. It also needs a way to show the currently selected object on the rendered page as an outline. Today the designer cannot show the user what is selected on the live preview, and it cannot take direct mouse edits.

Right now `PreviewPageView` paints each page in `paintEvent`: it translates to the page rectangle, clips to it and hands off to `ReportPainter::paintPage`. The only interaction is `mouseDoubleClickEvent`. That handler loops over `m_report.pages`, finds the `pageRect(i)` that contains the cursor, works out the scale as `m_zoom * logicalDpiX() / ReportUnits::PerInch`, and emits `pageDoubleClicked` with the position converted to page units. The hit-test and the conversion sit inline in that one handler, so any new mouse handler would have to copy them.

I'll split that logic in two. `unitScale()` returns the widget-pixels-per-unit factor. `pageAt()` returns the page index under a widget point, or -1, and can optionally write out the point in page units. The double-click handler, a new press handler and the highlight painting all go through these, so they agree on the conversion.

For drag support, `mousePressEvent` records `m_pressedPage`, but only for a left-button press that lands on a page; any other press clears it to -1. A hit emits `pagePressed`. While the left button is held, `mouseMoveEvent` emits `pageDragged`, and `mouseReleaseEvent` resets the pressed page and then emits `pageReleased`.

Move and release convert the cursor against the originally pressed page's rectangle rather than hit-testing again. That is deliberate: a drag that runs off the page, or into the gap between pages, still reports coordinates relative to the page where it started. Those coordinates may be negative or beyond the page size, and the receiver has to handle that. I clear `m_pressedPage` before emitting release so that a slot which reacts by changing the report can't see stale state. Each handler still calls the `QWidget` base so normal event handling is kept.

The highlight is a page index plus a rectangle in units. `setHighlight` treats a null rectangle as "no highlight" and sets the page to -1, then calls `update()`. In `paintEvent`, while the page's translation and clip are still active, I scale the rectangle by `unitScale()` and draw a dashed blue outline with no fill, grown by 2 px on each side. The outline stays visible around objects that fill their own box. Because the clip is still in place, it can't spill onto a neighbouring page. This needs `<QPen>`. The header needs the new signals, the member fields with initial values of -1, and declarations for the new methods.

The designer window and the format window's "修改报告单" path are where these signals probably get used, and the integration test covers that flow. A focused widget test should check three things. A press followed by a release outside the page still reports the original page. A right-button press emits nothing. The double-click coordinates stay the same as they are now.